The test file for the line-editing key handler is not laid out the way the project's automatic formatter would lay it out, so a format check flags it. One case in the insert-mode test table is wrapped by hand although it fits on one line. Several UTF-8 cases join adjacent string literals on a single line in a way the formatter rewrites. The file should match the formatter's output so format checks pass. No test's meaning may change.

The ApplyKey tests are table-driven. The insert-mode table has a "tab at stop" case split across two lines, with the expected string "12345678        x" on the second line. The UTF-8 table has three cases, "left over a character", "delete under the cursor" and "right over a character", that each hold a literal written as "\xc3\xa9" followed by a separate "b" on one line. The split keeps the hex escape from running into the next character. These hand layouts differ from what the formatter produces. Probably the project's column limit allows the tab case on one line, while the formatter puts each part of a concatenated string literal on its own line.

The fix is to reformat the file the way the formatter would, not to hand-tune it. The other option suggested by the code, merging the concatenated literals into one string, is wrong. "\xc3\xa9b" would be read as one longer hex escape and change the bytes. So the literals stay split. Each struct field in those three cases then sits on its own line, with the split literals stacked. The "tab counts characters" case already uses "\xc3\xa9       x", where a space follows the escape, so it has no such problem and stays as it is.

Nothing else has to change. The strings, key sequences and expected results stay byte-for-byte the same, so the tests check exactly what they checked before. The checks to confirm are that the file builds, the ApplyKey cases still pass, and running the formatter over the file leaves it unchanged.